When a keyword run ends, its summary line only reaches the log once the monitor window handles the "results stored" message. If the program exits mid-run, that message is never handled and the run leaves no end line. The summary is also too coarse. Keywords the engine gave up on are lumped together with keywords it never reached. Keywords deleted during the run are counted as not checked. The list cannot show which keyword failed. Every run should log an accurate end line, and the list should mark given-up keywords as they happen.

Today the run's tally in the result store keeps the run's ids, a set of checked ids, a bare count of failures and a reason. TakeOutcome reports every id not in `checked` as unchecked, whatever the reason. CChildFrame::TellOutcome writes the end line with its own title. That ties logging to the monitor still handling messages, and at exit it no longer does. The message box, the Counts text and the list marking all work from that one unchecked list.

I will move the end line into the store thread's ReportStored, right after TakeOutcome succeeds. That way it is written before the message is posted, whether or not anyone reads the message. The store thread needs the category name, so the header gets a SetCategoryName setter guarded by its own mutex. The monitor can rename at any time from the UI thread. I keep the name as a program-code-page string so the store thread does no conversion. Once the store writes the line, the monitor's own Log call goes away. StopQuery also has to write its "停止任务" line before calling StopRun, so the order in the log stays right.

In the tally, `failed` becomes a set of ids and a `deleted` set joins it. TakeOutcome skips deleted ids and sorts the rest into checked, failed and unreached. CountFailure takes the keyword id. OnKeywordFailed stops discarding it. The failure is queued in line with the stored results, so a new KeywordGivenUp payload on WM_ROWS_UPDATED can mark the row in engine order. Where `deleted` gets filled still needs a look, probably in the delete task on the store queue. Tests should pin down that a deleted id appears in no bucket, that failed and unreached stay apart, that the end line is logged once per run, and that it is logged with no monitor handling messages.